Two things go wrong in the lossless JPEG road. First, preview mode with -lossless rewrites the user's file as if preview were off. Preview should leave the source untouched and put the would-be result, plus a view image, in the application-data folder, whatever the result's size. Second, at strip level 2 the Exif segment is dropped even when its orientation is the only thing that turns the pixels upright, so the image then shows turned. Each case needs a fix and a test: preview must change nothing the user owns, and stripping must never change how an image looks.

Today, when preview is set on the lossless road, optimize_jpeg behaves much like a normal run. It reports status 0, leaves preview_impossible at 0 and writes the smaller file over the source, and the existing test PreviewWithLosslessStillRewrites pins exactly that. That is wrong for preview. The user asked to see the outcome, not to have it. The wanted behaviour is that the source stays byte for byte as it was. The transcoded file goes to the application-data folder as temp-result-jpg.jpg, next to a temp-view.png for display, and the size test that normally decides whether to keep a rewrite does not apply there. Even a file that cannot get any smaller still gets its would-be result written, so the preview always has something to show.

One edge case needs a clear rule: the source path can itself name that result file. Writing the result would then overwrite the source, which is exactly what preview must never do. In that case the run should fail the file with status 1 and leave it unchanged. I will test this by pointing LOCALAPPDATA at the temp directory for the length of the test and restoring or unsetting it afterwards. The test runs preview on a copy of hopper.jpg and checks five things: the status is 0, the copy is unchanged, the result is smaller than the source, "judge same" finds the result pixel-identical to the source, and the view PNG is not empty. It then runs preview on the result path itself and expects status 1 with nothing changed. Next it copies the result elsewhere, deletes the result, and runs preview again. That run should give status 0, keep the copy intact, write a result at least as large as the first one, and that result should still match the original pixels.

The strip-level table has a gap of its own. At level 2 an orientation-6 file keeps no segments, so the rotation held only in Exif is lost while the pixels stay sideways. At level 2 the Exif segment should survive when the orientation is not 1, because the pixels are not upright without it. When the orientation is already 1, level 2 still drops everything. I am adding both rows, {2, 6, Exif} and {2, 1, none}, so the table covers each side of that rule.

Elsewhere, the lossy side gains a test that turns pixels upright for every orientation, which fits the same concern. Whether any other caller relies on the old preview-rewrites behaviour, such as the CLI, still needs a look.